The fault-injecting filesystem test double can only make a file's bytes durable through an explicit sync. Real kernels write dirty pages back whenever they like. So tests cannot reproduce a later file reaching disk ahead of an earlier, unsynced one. Power-loss tests need a way to force this ordering.

Today the double tracks, for each file node, a durable copy and a dirty flag, and crash() rolls every file back to what its last sync covered. That models a kernel that never flushes on its own. The store's roll-over does not sync the segment it closes. On real hardware the next segment can therefore land on disk while the closed segment's tail is lost, and replay must then not apply the next segment's commits over that gap. I cannot build that state with sync calls alone, because syncing the closed segment would remove the tail I want to lose.

I will add a public write_back(path) next to crash(). It takes the state lock, finds the node for the path, reads the file's current contents, stores them as durable and clears dirty. Errors from the lookup or the read come back through fail. It touches only bytes, not namespace changes, and it is not counted as a call, since the store never asks for it. The header comment listing what the double can do gets a line for it. A test should roll over into segment 2, write it back, crash, and then check three things: the lost blocks read as zeros, the invariants hold, and writing the same content again reads back after reopen.